Today the clipboard hot key is fixed at Ctrl+Shift+C. Users cannot change it or turn it off, even when another program already uses that combination. Worse, when "start hidden" is set on a desktop without a system tray, the window cannot be reached at all, and there is no way to end the program. Starting it a second time just quits silently.

Make the hot key something users can set in the settings, and keep it in the profile. Make a second start bring the running window forward. On desktops without a tray, always show the window and give users a way to exit.

At present `InitInstance` hands the view a hard-coded `QKeySequence` built from a file-local Ctrl+Shift+C combination. If `m_bNoDisplay` is set, the frame is simply left invisible. When `m_hMutex.tryLock()` fails, a second instance sets `m_bOtherInstance` and returns false, and nothing else happens. `editSettings` only round-trips the no-display flag through `runSettingsSheet`. The trouble is that on a desktop with no tray, hiding the window leaves nothing to click. On top of that, the key is not the user's choice, so a clash with another program cannot be fixed.

For the key itself, I will keep it in a member `m_hotKey`. `LoadSettings` reads it from a "HotKey" string and `SaveSettings` writes it back, using Qt's portable text through `hotKeyFromText` and `hotKeyToText` in the new hot key edit header. I prefer a text form over storing raw key codes because the profile stays readable, and a bad value can fall back cleanly. The default is written as the default's own text, so a missing entry reads as Ctrl+Shift+C. An empty stored value has to mean "no hot key", which is different from an absent one. Values that are not usable should fall back to the default: no Ctrl, Alt or Meta (Shift alone counts as unusable), two chords, or text that does not parse. The `ViewHost` gets `m_hotKey`, and its `editSettings` callback now also passes the view's `GlobalHotKey`. That way the sheet can try a key live, report whether it is taken, and put the old key back on Cancel. `runSettingsSheet` takes a `GeneralSettings` struct holding both fields, so the app copies `noDisplay` and `hotKey` back only on OK.

For reaching a hidden window, I could make the second instance do nothing and rely on the tray. But the whole point is the case where there is no tray. So the lock's name also names an `InstanceChannel`. The losing instance calls `requestShow` before it quits. The first instance listens, and on `showRequested` it runs `OnShowRequest`. That sends `res::ID_RESTORE` to the main frame, reusing whatever restore path the tray already uses. If a modal dialog such as the settings sheet is up, it also raises and activates that dialog, since the frame cannot take input beneath it. The channel must be created after the `QApplication` exists. The destructor must reset it before `m_qtApp`, next to the existing ordering for the doc template.

For the no-tray case, I record `trayKind()` once into `m_trayAtStart` before the frame builds its icon. I do it there because the frame's own icon could otherwise change the answer. With `TrayKind::None`, the frame is shown even if `m_bNoDisplay` is set. The view also gets `exitInContextMenu`, because otherwise there would be no way to end the program. Using the start-time value keeps the menu and visibility consistent for the session. If a tray appears later, nothing changes.

Other pieces need to exist or change with this. There is the `CHotKeyEdit` field on the general page, which keeps a single combination. The page needs its `m_hotKey`, `m_tryHotKey` and state text. `GlobalHotKey` needs `state()`, `key()` and an overridable `setKey`. The header declares `hotKey()` and `trayAtStart()` accessors. I still need to check that `ID_RESTORE` behaves well when the frame was never shown.

Tests should pin down the text round trip. An absent value gives Ctrl+Shift+C, and "Ctrl+Alt+K" and "Meta+F12" survive. An empty value stays empty. "Ctrl+Nonsense", a plain "K", "Shift+K" and a two-chord sequence all read as the default. The field tests should use a fake `GlobalHotKey` that reports one key as taken. They should check what the state label shows and which key is held after OK, Cancel or a tab switch, and that Cancel restores the original binding.